Print settings such as the program title, the black-and-white choice and the preview state all live in the general graph library singleton. Print code and its tests should reach the title and colour defaults through a dedicated print-defaults accessor. Whether drawing goes to a printer should be passed in explicitly instead of read from global flags.

Right now every print caller includes GraphLibrary.h and reads plot::GraphLibrary().ProgramTitleDefaults, PrintColorMode (kPrintColorFull or kPrintBlackAndWhite) and PrintPreviewing. The PrintPage code toggles that preview flag through a scoped TPreviewDrawing guard, and TPrintLogo::Draw asks plot::PrinterPrinting() whether to try PrintBitmap. That hidden state couples the print UI to the graph library. I'm moving the title and the colour choice into plot::PrintDefaults(), with ProgramTitle and a plain bool BlackAndWhite. The render target becomes an argument instead: TPrintLogo, CreateComment and LoadTitleBlocks take a plot::TPaintTarget. With that in place the preview guard and the Previewing() helper can go.

Everything that touches these settings has to follow. That covers app::SetProgramTitleDefaults, TPrintDlg::Execute and chbBlackAndWhiteClick, and PrintLogo. Graph ini access goes through GetIniFileName(). This test only swaps the header and the accessor. It should still pin down that the window's start-up title is "Vexal 98 v.4.1" in Arial at size 10. The dialog tests should check that the checkbox toggles BlackAndWhite both ways.